Applications that declare ODBC 3 or 3.80 get an "01000 Driver does not support the requested version" warning from unixODBC at every connect. This happens because the driver does not answer environment attributes. The driver should accept and report back the ODBC version and the pooling settings, and should give proper diagnostics when a value is bad. ODBC 2 applications must see exactly what they see today.

Today the Environment struct holds `odbc3_caller` and `odbc_version` but has no place for the pooling attributes and no diagnostic slot of its own. The version header says unixODBC 2.3.11 sets SQL_ATTR_ODBC_VERSION on the driver's environment and reads it back with SQLGetEnvAttr. Without those entry points unixODBC keeps the driver at 2.x and warns at every connect. So I'm adding `connection_pooling` and `cp_match`. The driver pools nothing; it only stores what it was told and answers it back. Zero is the default for both, matching SQL_CP_OFF and SQL_CP_STRICT_MATCH. I'm also adding a `sqlstate`/`message` pair, where an empty sqlstate means nothing is pending, for SQLSetEnvAttr, SQLGetEnvAttr and SQLFreeEnv.

An out-of-range value reports HY024 for every caller, because ODBC 2 has no environment attributes. Allocation probably needs to zero these new fields. The error path probably needs to read this slot for a bare environment handle; that still needs a look.

Tests should pin down four things. Setting and reading the version round-trips for 2, 3 and 3.80. Pooling values round-trip. A bad value yields HY024 "Invalid attribute value". An ODBC 2 application still gets the 2.x states and type codes.